A 3D LUT task created without its own preset-folder lookup never searches the preset folders. When a LUT file has moved, such a task fails with "File not found", even though the application knows where its presets live. Such tasks should find the file in the application's preset folders, as tasks that were given a lookup already do.

Today CTask3DLut::LoadLut falls back to the preset folders only when m_pfnPresetFolder is set. It tries slots 4 through 8, stops at the first slot the function cannot resolve, and looks for the file name in each folder. Tasks built elsewhere probably never get that member set, so a path that no longer exists fails outright. I could wire the lookup into every place that creates the task. It is simpler to add a pfnPresetFolder to the application services in g_app, which the application installs before any task runs, and have LoadLut use the task's own function when it has one and g_app's otherwise. Tests keep their per-task override, and when both are empty nothing is searched, as before. The header comment on m_pfnPresetFolder needs updating, and AppServices needs the filesystem and functional includes.

In the test, I temporarily install a g_app lookup that maps slot n to the folder "0" plus (n − 3) under the test's 3DLUT directory. I run a task that has no folders of its own against the missing path, and restore the saved function before asserting. The run should return TASK_RESULT_DONE, and its output hash should match the reference.